When an examiner corrects a recorder's wrong clock with --clock-offset, the case log does not record that a correction was applied or by how much. Anyone reading the log later cannot tell whether the times it reports are the recorder's own or corrected ones. The log should name the offset, both as the examiner wrote it and in seconds. It should say nothing about an offset when none was given.

The tool now takes --clock-offset, given as [-]HH:MM:SS or [-]D:HH:MM:SS. The listing, the date window and the exported clips all show corrected times, and the clips carry a clock_offset tag. The JSON case log is the record that goes with the evidence, but it does not yet mention the offset. That makes corrected times indistinguishable from raw ones. I'll add a clock_offset object to the log only when the option is given, holding the text and the signed seconds. Keeping the examiner's text as typed makes the record faithful. The seconds value lets a reader check the arithmetic without parsing. When no offset is given the key should be absent, not null or zero, so a plain log stays exactly as it was.

The test should use a negative value with days, -1:02:03:04, which pins the sign and the day handling. That is -(86400 + 7200 + 180 + 4) = -93784. The test should also check that has("clock_offset") is false for a run without the option.